A Radiance (RGBE) file whose header declares an enormous row width starts decoding anyway, and the jobs then try to allocate row buffers far larger than any memory. Such files should be refused up front with a clear message that names the file, its row width and the widest row that can be read.

Right now StartRgbeDecoding only rejects an image whose pixel count is zero or does not fit in 32 bits. A file with a width in the millions and a height of one passes that check. The decoding jobs hold at least one whole row in several forms, including the conversion to float, so a header of a few bytes can demand a huge allocation. The total pixel check cannot catch this, because the cost grows with the width, not with the area. So I am adding a separate width limit. It goes in the header as kMaxRgbeRowPixels, 1 << 22, which comes to about 170 MB of buffers in the conversion to float. Having it in the header lets tests and callers refer to it.

The width check runs right after the pixel count check, before any offsets or data are touched. It aborts through AbortRadianceJob, and the message uses context.InputFileName and std::to_string, so the file needs <string>. Tests should pin two things. A width exactly at the limit must be accepted, and one pixel more must be refused with exactly this message text.